The comments on the skin error record are too terse, and one of them is wrong. The comment on error claims the system error is always 0, but when a skin's source such as a zip cannot be opened, the source's own error is reported instead. Callers cannot tell what detail, second and the positions hold for each kind of failure. Each field needs an accurate description so that callers can build useful messages.

Today XXSkin::ReportError fills error_ field by field. It clears the record, stores the skin code with system error 0, copies detail and second (empty when null), and sets line and column. ReportXmlError goes through ReportError with an empty second, then copies the parser's error and the same line and column into xmlError, xmlLine and xmlColumn. The one-line comments on XSkinErrorInfo hide the real behaviour. For an XML error, second stays empty and the parser's message lives in xmlError. Source-open failures probably carry the source's own code pair and not a skin code with 0. detail can be a file name, a tag, an attribute, a font face, a window class or the name of a limit that was reached.

I'll write a full comment per field that lists these cases. I'll also move the filling into the record itself, so that XXSkin's two reporters become single calls and the documented invariants are kept in one place rather than repeated. A test should pin down three things: an XML error keeps second empty, it reports xmlLine and xmlColumn equal to line and column, and an unknown element reports its tag name in detail. The source-open case still needs a check against the zip reader's path before I trust the comment.